A note played slightly late on a beat is scored as a miss. The beat is already closed at the half-way point to the next beat, before the note detector has had time to report the note. Late notes that are still within the window should count for their beat, and beats should be marked missed only after that detection delay.

Right now `advance` marks a beat missed as soon as `nowNanos` reaches `b.due + b.beat.periodNanos / 2`. `nextDeadlineNanos` returns that same instant for the first unjudged beat. But a note's onset is only reported once the detector has named it, which takes some time. So a note whose onset falls just before the half-way point arrives through `addNote` after `advance` has already judged the beat. The header says a beat's first note decides it and later ones change nothing, so the late note probably can't rescue a beat that is already judged. I'll add a fixed grace, `kDecisionGraceNanos`, declared in the header at 120 ms, and update the comment there to explain it.

The grace must go into both `advance` and `nextDeadlineNanos`. If they disagree, the caller would wake at the old deadline and find nothing to judge. I'm adding a fixed constant rather than widening the half-period, because the nearest-beat assignment in `addNote` should keep splitting at the midpoint. Only the miss decision waits. One thing to check: whether `addNote` needs to use the onset time when the note is reported after the deadline has passed. A test should feed a note with an onset just before the half-way point, then call `advance` slightly past the midpoint but within the grace. The beat should stay unjudged until the note arrives and is then hit. Calling `advance` at the midpoint plus the grace should produce the miss, and `nextDeadlineNanos` should return that time.